When decoding from standard input, the tool reads all of its input before cutting it to the decode limit. If stdin never ends, as with `cat /dev/zero`, it hangs and grows memory without bound. Reading should stop once the limit is reached, so endless input cannot stall or exhaust the process.

Today readInput, when no path is given, builds Bytes from a pair of istreambuf_iterator over std::cin. It truncates to kMaxDecodeInput only afterwards. The truncation never happens on an endless stream, because the iterator copy has to hit end-of-file first, and the vector keeps growing until memory runs out. The file path branch is fine; only the stdin fallback has this problem.

I'll allocate kMaxDecodeInput bytes up front and do a single std::cin.read into them. Then I shrink to gcount(), so a short input keeps exactly what arrived and an endless one stops at the limit. This means every stdin decode allocates the full limit, which I accept as a bounded cost. I'll leave a comment saying why the read is capped. A test worth having pipes an endless source into decode and checks that it returns. Another checks that a small stdin input comes back byte for byte.